The document viewer interfaces the main window controller talks to (data set, cube, form, web page) sit under the shell and use lower-case method names such as actualizar, configurar and cerrando. The real document windows already expose the same operations as Actualizar, Configurar and so on, so they cannot simply be the viewers the controller expects. I want the viewer contracts to belong to the documents they describe and to match the windows' own names, so each window can serve as its viewer directly. The controller tests and their fake viewers must keep passing against the new contracts.

The test file defines fakes for every viewer the controller can open: a data-set fake, a cube fake, a web-page fake and a form fake, all built on FakeViewerBase. Each one overrides the interface methods in their current lower-case form (actualId, nombre, actualizar, configurar, estadoDiseno, grabar and the rest) and records a string such as "Actualizar" or "Grabar" into the call log. The tests assert on that log. The data-set fake counts cerrando separately in cerrados so the tab-close call lists stay unchanged. The interfaces come from shell/controller headers.

The trouble is in the interfaces, not the fakes. TFrmMostrarConjuntoDato and TFrmMostrarFormulario already have Actualizar, Totalizadores, ActualId, NombreFormulario, Imprimir and similar methods with capitalised names. Because the viewer contracts spell them differently, a window cannot inherit the contract as it stands. Bridging that gap probably takes wrapper code that only forwards calls. Moving the contracts next to their documents as documents/dataset/DataSetViewer.h, documents/cube/CubeViewer.h, documents/form/FormViewer.h and documents/webpage/WebPageViewer.h, and renaming the methods to the windows' spelling, lets the windows add the viewer as a base class and mark their existing methods override. Keeping the shell spelling and renaming every window method instead would touch far more code, including script-facing names like Pagina, so I am changing the contracts to fit the windows.

Two changes are more than renames. The tab-close hook becomes closing, since the window has no cerrando of its own to collide with or match. Grabar on the form viewer now returns FormController::ResultadoGrabacion, because the window's save goes through its controller, which reports an outcome. In the fake I return ResultadoGrabacion::Grabado, the plain success case, so existing tests behave as before. Any test that needs a failed or cancelled save can later make that value configurable.

In this file I update the include paths to the documents/ locations and rename every override: ActualId, Nombre, Actualizar, Totalizadores, Agregar, Modificar, Eliminar, Configurar, Parametros, FormularioParametros, EditarScript, Exportar, ExportarCSV and closing on the data-set fake, GraficoVisible on the cube fake, and NombreFormulario, EstadoDiseno, CrearComponente, ActualizarTodosLosConjuntosDeDatos, Imprimir, TablaRegistros and ConjuntoDeDatos on the form fake. The setters keep their names (setGraficoVisible, setURL, allowRemoteContent, setTabla, setDisenando, setEstadoDiseno). The recorded strings stay exactly the same, so no assertion needs to change. MainWindowController makes the matching call-site renames. The data-set window renames its own formularioParametros accessor to parameterForm, which avoids two methods whose names differ only in case. Other callers of these interfaces, such as ViewerFactory and its production implementation, probably need the same renames and still need a look.

Every fake method keeps the override keyword, so a name I miss fails at compile time rather than silently adding an unused method. That is the main guard here. Behaviourally, nothing the controller does should change, only how it spells its calls.

The tests should keep pinning what they already pin: the exact call-log entries for each ribbon command routed to each viewer kind, closing counted in cerrados and absent from the call log, and ActualId and EstadoDiseno feeding ActualizarBotones. I would also check that the form fake's Grabar still logs "Grabar" and that the controller accepts the Grabado result without treating it as an error.